Screen reader users miss most of what the main window tells them: status messages appear silently, and after the DVD picture is turned a quarter turn, the box no longer knows which file it shows. The print preview should also follow the program's chosen language. Blind users need the status messages spoken and the picture boxes described by their file names.

Right now `say` only calls `StatusBar1->showMessage`. A transient status message is probably not something a screen reader picks up on its own, so every message the program gives goes unheard. I will also set the message as the bar's accessible name and post a `QAccessible::NameChanged` event, so assistive technology reads the new text as it appears. Moving messages into a separate label would mean restyling the window. A plain name change on the existing bar is smaller. One side effect is that an empty message leaves the bar with an empty name, which is acceptable. `showPrintPreview` will pass the language from `LanguageOfMarker(languageMarker())` on to `ShowPrintPreview`, so the preview dialog matches the rest of the program. That function's signature still needs a look to confirm it accepts the extra argument.

`PictureBox::setPicture` is getting a file name parameter that defaults to empty. Without a change here, `turnDvdPicture` would quietly wipe Image7's name on every turn. I will pass `Image7->pictureFileName()` back in with the turned image. The call sites in `copyPicture`, `choosePicture` and `loadDroppedPicture` are updated to pass a file name as well. Tests should check three things. After `say`, the bar's accessible name equals the message. A turn keeps the box's file name. When the turned image is null, the box's picture is left untouched.